When an RTF document has an empty paragraph right before a table, either at the very start or between two tables, the import gives up on tables and keeps all the rows as tab-separated lines. Such documents should get real tables like any other, and the empty paragraph's blank line must still be there in the plain text read back. A table that ends the document should keep staying lines, with no extra line in the text. Otherwise users lose either their tables or a blank line they typed.

Today `RtfOutput::openRow` checks the paragraph the table would follow. If that paragraph is empty and sits at position 0 or directly after the previous table, it sets `tablesFailed_`. The reason is that the document needs a paragraph before a table at the start and between two tables, and `appendLines` in the plain-text side skips an empty block in that spot as filler. So a real empty line there would vanish from `Text()`. Failing the tables kept the line but threw the tables away.

Rather than fail, I'll mark the empty paragraph with `PlainText::OwnLineProperty` in its block format. I also set `blockFormat_` so later writes keep the mark. Then the filler test in `appendLines` skips a block only when it lacks that property. I prefer this to dropping the filler rule, because the rule is still right for paragraphs the document inserts by itself.

One catch: when the table goes in, the block after it is split from the marked one and probably inherits its format. In `addRow`, after moving the cursor past the table, I clear the property from that block and from `blockFormat_`, so the text that follows isn't treated as its own line by mistake.

The tests should pin down three cases. An empty paragraph between two tables now gives two tables and `Text()` of "a\tb\r\n\r\nc\td\r\nAfter". An empty paragraph before a first table gives one table and "\r\na\tb\r\nAfter". The old test only counted blocks and expected no tables, so I'll rewrite it around these. I'll also add a check that a table ending the document still produces no tables and reads "Before\r\na\tb\r\nc\td". That way the trailing paragraph the document keeps after a table doesn't add a line.